The shared Shell contract test is heavier than it needs to be. It keeps a fixture member and runs three separate assertions just to check one property of the application data folder. When that check fails, the output does not show which folder came back. I want the contract trimmed to a single check, and I want a failure to print the folder it got. The case should keep passing for both the fake shell and the Win32 adapter under Wine.

Right now ShellContract is a typed fixture that holds an `Environment environment_` member, and the one case reaches it through `this->environment_`. The check itself is split three ways. ASSERT_GT compares the folder length against the profile plus a backslash. EXPECT_EQ compares the lowercased prefix taken with substr. EXPECT_NE checks that the last character is not a backslash. None of these prints the folder, so on a failure under Wine you only see the mismatched pieces, not the path the shell actually returned.

I plan to drop the fixture member and build a local `TypeParam environment` inside the test. The fixture then becomes an empty class derived from ::testing::Test. I will lowercase both sides with base::AsciiLower and express the check as one boolean: starts_with the lowercased profile plus a backslash, and not ends_with a backslash. Streaming the folder into that expectation gives the diagnostic I want. There is a small difference from today. The old ASSERT_GT required the folder to be strictly longer than the profile plus a backslash. The starts_with clause alone would also accept a folder that is exactly that string. That string ends in a backslash, though, so the ends_with clause still rejects it.

The `<string>` include can go if base/text.h or the platform header probably brings std::string in; that still needs a check. I also need to confirm that starts_with and ends_with are available under the project's C++ standard. The environments passed as TypeParam have to be default-constructible, and I should verify both of them are.